In the HostRuntime test for malformed settings, one expected-message string literal for the DREVIK_HOST_FAULT case runs past the project's line-length limit. It should be wrapped so the file passes the formatter. The expected message text must not change.

The test MalformedSettingsLeaveNoDeviceAndAreShownEscaped holds a table of environment variables, bad values and expected diagnostics. The DREVIK_HOST_FAULT row's expected text is built from adjacent string literals. The first literal ends with "corrupt or miss, " and makes that line longer than the formatter allows, probably because of the indentation inside the braced initializer. Nothing is wrong with what it checks. This is a layout problem only.

I will move the break so that "miss, " becomes its own short literal before the existing "DEVICE 0 to 63, N from 1)\n" piece. Adjacent literals concatenate, so the full expected message stays byte-for-byte the same, including the escaped "hang\\t1\\x7f". I am not rewording the diagnostic or restructuring the table, since that would touch production text. No other file needs a matching edit. The test should keep passing unchanged, which confirms that the concatenated string still matches the real diagnostic.